When a time-stamp token or time-stamp response fails to decode from DER or encode to XER, the thrown Asn1Exception carries only the context's error text and a source location. That text says almost nothing, so a library user cannot tell what went wrong or where in the input it happened. The time-stamp converter should raise exceptions that also carry the codec's failure status and, where the context knows it, the position in the structure where decoding failed. This is the same detail the other XER/DER converters now report, so callers can handle every converter's failures the same way.

Today tstInfoXml and XerDerConverterTimeStampResponse::toXer follow the same pattern. They decode with DecodeFrom and throw Asn1Exception if the result is non-zero. Then they re-encode with EncodeTo and throw if the result is negative. Each throw passes only rtErrGetText of the buffer's context plus the file and line. Asn1Exception now inherits from CodecFailure as well as CAException. Its constructor takes a CodecFailure whose default is empty, so these call sites still compile, but they throw exceptions with no status and no path. That leaves the time-stamp code inconsistent with the simple converter, which already fills the failure in.

The fix is to pass CodecFailure::ofContext with the context of the buffer that failed: the decode buffer for a decode failure, the encode buffer for an encode failure. It has to be the same context whose text already goes into the message, so the status and path match that text. The simple converter's toXer uses ofBerDecode with the raw DER for its top-level decode, which probably also works out an octet offset. I could do the same here. However, these converters attach their input to the decode buffer before decoding, and whatever ofBerDecode does beyond ofContext still needs a look before I choose it. For now I'll mirror what checkReadsBack and toDer do and use ofContext on every branch. The encode failures have no input offset, so ofContext is the right call for them in any case.

Nothing else in this file has to change. The test file already checks DER failures for status, path and offset on the golden certificate. A similar case for a malformed time-stamp response would be worth adding. It should assert that the caught Asn1Exception reports a non-zero status and a non-empty path, and that its message text is unchanged.